The three whole-table reads that the rows on offer depend on are hidden behind a friend declaration. Those reads cover the request table's ID-by-status map, the reservations keyed by animal, and the set of taken-back animals. Only one class can reach them, and that friendship gives it the whole private interior as well. Other code that needs the same bulk lookups cannot use them. The three reads should be an ordinary, documented part of the public interface, and no friendship should be needed.

Today the class declares `friend class AngebotRows`. The only reason given is that the rows on offer read the request, reservation and take-back tables whole. `nachfrageIdsByStatus`, `reservierungenByAnimal` and `ruecknahmeTiere` sit among the private helpers. Because of the friendship, AngebotRows can also reach the `read*` row parsers, `allNachfragen`, `findNachfrageByStatus` and the `m_core` and `m_abnehmer` references. That is far more than it uses. I could keep the friend and add narrow wrappers, but that leaves the broad access in place. I could also make everything public, but that exposes the raw row parsers. Moving just these three declarations into the public section, next to the existing `hasRuecknahme` and `hasRuecknahmeOfTier` queries, states the real contract and lets me drop the friend line.

The comments move with the declarations and keep their meaning. Request keys and values are both simplified, and the reservations map holds the first row where a damaged table repeats an animal. I broaden "Every row" to "Every reservation" because the text now stands outside the reservation section. The return types stay unchanged, so callers need no edits. I still need to check that AngebotRows uses nothing else that was private, or it will stop compiling once the friendship is gone. A test should call the three functions from outside. It should check that the reservation map keeps the first entry when a simplified animal key repeats, and that keys come back simplified.